The results table gets its settings through the base set it shows (set->settings). Settings should be supplied per table instead, so a table follows whatever settings its owner gives it and not a field on the shared set. This fits the wider move of sessions to own their own hits and settings rather than keep them on the set. Column widths and the grid-lines toggle must keep working.

Today ResultsTable reads its settings through set_->settings in two places. setKindColumns falls back to defaultSettings() when the set or its settings pointer is null. toggleGridLines writes gridLines back only when both are present. SearchSession is moving the same way: it now takes a const ProgramSettings* of its own and keeps its own SearchState, so the set stops being the place that carries per-view state. The table should match.

I'll add a third argument to setBaseSet, defaulting to nullptr like session, and store it in settings_. The two call sites then read settings_ alone. The null behaviour stays as it is: default column shares, and no write-back of gridLines. The pointer here has to stay non-const, because toggleGridLines writes through it. I'll put the parameter last so existing one- and two-argument callers still compile. Those callers still need a look, though, since each one has to pass the settings or it silently drops to the defaults. A test should pin down two things. With settings given, the column widths follow columnWidthShares and a grid toggle updates gridLines. With none, the defaults are used and nothing is written.